The help-word tests are harder to read than the behaviour they check. The prefix-match test throws hundreds of random word lists and prefixes at the matcher and compares it against a second hand-written walk, so a failure prints a random list instead of a clear case, and the test partly restates the code. The check that extra words past the table limit are dropped is a separate test that only looks up two words. I want short, fixed tests that spell out the exact words, rows and help texts expected. Coverage should stay the same.

The prefix check today builds up to 59 random words per round from a small alphabet that includes an accented Latin-1 letter. It loads them, checks that `words()` comes back sorted, then tries 40 random prefixes against `walk`, a local reimplementation that scans every entry and takes the first whose leading characters equal the prefix. With 300 rounds this is a fuzz test. When it fails it prints a random prefix and list. And it only shows that `match` agrees with a second copy of the same idea, not that either one is right. `randomWord` always returns at least one character, so the empty prefix never comes up.

I'd rather have one small hand-picked word file and a table of prefix, expected row and expected `several` flag. The file "putc, pr, printf, Print, wé, print, putc" covers the cases that matter. It has an uppercase word that sorts first because the order is by character code, a word ("pr") that is a prefix of others, a duplicate ("putc") so that an exact match still reports several, and a Latin-1 byte that must come through as é. Asserting the sorted join "Print pr print printf putc putc wé" keeps the sortedness check the random test had. The rows then pin down these cases: the empty prefix gives -1 and false; "p", "pr" and "prin" each find the first match and flag several; "printf" matches alone; matching is case-sensitive, so "P" gives row 0 alone and "PR" gives nothing; "putc" gives row 4 with several because of the duplicate; the prefix "wé" finds row 6, while a prefix that runs past a word, such as "wéx", or one with no word, such as "pz" or "x", gives -1. The failure message is just the prefix, which is enough once the expectations sit in a table.

With `walk` and the generator gone, `QRandomGenerator` is no longer needed and the header comment should stop mentioning a literal walk.

The overflow test writes `kMaxWords + 3` lines numbered w1, w2 and so on, then checks the count, the size of `words()`, that w5000 has its help and w5001 does not, and that `helpText(kHelpTextSize)` is empty. It depends on `helpOf`, which searches by word. I'll move it into the `byteRules` data as one more row, so it gets the same full comparison of every word with its help text and the same count check. To make the expected list easy to build in file order, I'll number the words from 10001 upward. They all have the same width, so sorting keeps them in the order written and the first `kMaxWords` rows are exactly the ones kept. The expected help is "  help N" with the two leading blanks that the comma form leaves. The empty-`helpText` check at the `kHelpTextSize` index moves into `byteRules` itself, so every row checks that index, not just the overflow row.

With that, `helpOf` has no callers left. `wordsWithHelp` can loop over rows directly and call `helpText(itemData(row))`. That is simpler too, because searching for a duplicated word would always return the first copy's row.

Nothing outside this test file needs to change. The folder test and the byte-rule rows stay as they are. What the tests must pin is the exact kept list and help texts when there are too many words, the empty help text at the index just past the texts for every file, and the fixed prefix table, including the empty prefix, case sensitivity, duplicates and the Latin-1 word.